The table of thumbnail tools initialises only the first three fields of each Thumbnailer entry, which probably draws missing-field-initializer warnings under strict warning settings. The build should be warning-free without changing how the thumbnail tools are probed or measured.

Each entry in the tools array gives a label, a version or presence command and a function pointer such as &Mogrify, &VipsThumbnail or &PixbufThumbnailer. The remaining members of Thumbnailer are left out and value-initialised. Runtime behaviour is already what I want, but the compiler probably flags each entry with something like -Wmissing-field-initializers. Under warnings-as-errors that would stop the build. I will spell out the trailing members explicitly as false, {} and {}. These are the same values value-initialisation already produces, so the loop over tools starts from an identical state.

I could instead silence the warning or rework the struct. Writing the values at the table keeps Thumbnailer untouched and makes each entry's starting state visible. The values must follow member order, which appears to be a flag and then two brace-initialisable members; I need to confirm this against the struct definition. Other aggregate tables in the project may warn the same way and still need a look. The real check is a clean build with strict warnings, plus unchanged thumbnail output.